The host code is littered with per-OS `#if defined(_WIN32)` blocks. The live player carries its own terminal keyboard handling, signal and console-control handling, and a private "is this a terminal" check. The batch runner has POSIX-only fork-and-wait code, and its parallel path is simply compiled out on Windows. Terminal detection is done differently in different places.

I want the host logic (live playback, progress display, batch scheduling) written once, with every OS-specific detail kept in one platform layer per system. Behaviour must not change: space pauses, q quits, Ctrl-C stops cleanly, and the terminal is restored on exit. This matters so the Windows and POSIX builds stop drifting apart.

Today the live player defines everything it needs from the OS inline. A file-level `std::atomic<bool> interruptRequested` is set either by a POSIX `SIGINT`/`SIGTERM` handler or by a Win32 console control handler. A `Keyboard` class in the anonymous namespace installs those handlers, switches the terminal to unechoed non-canonical mode with `VMIN`/`VTIME` of 0, and polls stdin one byte at a time; its destructor restores all of it. Next to it, `StatusIsTerminal` repeats the `_isatty`/`isatty` split. `Serve` reads keys through `keyboard->Next()` and reads the global flag directly. The batch runner has its own POSIX `StartChild` built on fork, tmpfile and `_exit`, plus a wait loop using `WIFSIGNALED`/`WTERMSIG`, all skipped on Windows by `(void)jobs`.

The cause is that each host file grew its own OS shims. I will move the keyboard into a keyboard header and the remaining OS facts into a platform header, with one implementation per system. The sound output comment already points at a `host/win32/` directory, so that is probably where the implementations belong.

I could keep the class here and just tidy the `#if` blocks. That leaves the same duplication in the batch and render code, so I will not.

The keyboard keeps its shape with two changes. Keys come from `NextKey()`. The interrupt flag becomes something the keyboard reports through `Interrupted()` instead of a global the player reaches into. `Serve` now checks `keyboard != nullptr && keyboard->Interrupted()`. When there is no keyboard, that check never fires. Before, it read the global, but the handlers that set it were only installed by the keyboard's constructor, which also reset it to false. So I expect no practical difference, though the new implementation must still reset the flag on construction.

For terminal detection, one `IsTerminal(FILE*)` replaces both `StatusIsTerminal` and the render path's `StderrIsTerminal()`. The render code will now ask about the `err` stream it actually writes progress to, which is more accurate than asking about stderr whenever `err` is something else.

In the batch runner the parallel loop stops being POSIX-only:
- `StartChild` takes a callable that gets the messages stream and returns success. It returns a `long` id, or a negative id with a reason in `why`.
- The failure message therefore changes from a fixed "cannot start a process" plus `strerror(errno)` to whatever reason the platform gives.
- `WaitForChild` returns a `ChildEnd`. A negative id still counts all running children as failed. The `EINTR` retry that lived in the loop has to live inside the platform wait now, which needs checking.
- The per-child lookup by id must still report a child that ended by a signal.

Separately, the front end that binds a module sets `options.jobs = 1`, because the module's chips are library-wide. Probably not every platform's child is a separate process, so concurrent renders could share that state.

Tests should pin down these behaviours:
- Space toggles pause, and q or Q stops.
- An interrupt sets both `interrupted` and `stopping`.
- Terminal settings and signal dispositions come back after the session.
- Status output appears only when the stream is a terminal.
- With `jobs > 1`, a failed start increments `failed` and prints the reason, and a signalled child is reported against its own input.